Giving the tool a file that is not a PTM map produces confusing output today. A JPEG, a PNG, a folder, an empty file or a truncated map should each get exactly one line on standard error that says what the file is, or why the reader refused it, and exit with status 1. Standard output should stay empty, and no file contents should be echoed. `render` should also refuse lighting flags that do not apply to the chosen `--mode`, instead of quietly ignoring them. Write failures should be reported cleanly for every output-writing command, not only some of them.

When the core loader cannot read a file as a PTM, it falls back to looking for six coefficient images named after it. It prints "Unable to load file directly, trying ppm files" and, if those images are missing, dies with "Unable to load ppm file …". So a JPEG handed to `info`, `render` or `depth` probably ends in a message about PPM files the user never mentioned, possibly with more lines before it. That tells the user nothing about the actual mistake. I want the file named for what it is: "is a JPEG picture, not a PTM map", "is a PNG picture, not a PTM map", "is a folder", "is empty", and for anything unrecognised, "is not a PTM map". Each message is prefixed by "relumo-tool: " and the path.

The core test for `load_ptm_or_ppms` draws the boundary I need to keep. A picture, a folder or an empty file is named even when six images of its name sit beside it. A file of no known kind is still taken as the base for those images when they exist. So the tool test only needs a plain unknown-bytes file to produce "is not a PTM map", since no images sit beside it there. The JPEG and PNG fixtures need only their signature bytes, not whole pictures. That keeps the test small and shows that the check looks at the start of the file, not its extension. The empty file is deliberately named `empty.ptm` to make the same point.

A truncated map is a different case. The file really is a PTM, and the reader's own reason is the useful part. I expect exactly "path: Ptm file path ends before its data: 270 bytes needed, 263 present". The fixture is 6 by 5 LRGB pixels of 6 coefficient and 3 colour bytes each, which is 270 bytes, and I cut 7 off. The reason appears on that single line after only "relumo-tool: " and the path. I run every case through `info`, `render` and `depth` and require exit status 1, that exact stderr, and empty stdout. All three commands should share one way of reporting a refused map, so one table checked against all of them catches any command that drifts.

For `render`, the flags that shape lighting belong to particular modes. `--kd`, `--ks` and `--exp` apply to `--mode specular` only, `--gain` applies to `--mode gain` only, and `--light` does not apply to `--mode normals`. Today they are probably accepted and dropped, so a user tuning `--kd` on the default mode sees nothing change and gets no explanation. These become usage errors with status 2 that name the flag and its mode. Some cases put the flag before `--mode` on purpose. The check has to run on the final, parsed options, not during parsing, or argument order would change the outcome. The existing refusal table already asserts status, culprit text and that nothing is written, so these rows fit there.

The partial-write test covers only some writers so far. I want it to also cover `depth --colormap` to PNG, `curvature`, `sheet`, and `video` to both mp4 and webm with `--seconds 2`. Each of these writes its output its own way, and every one should report the failure and leave no file behind. Any of them that writes straight to the final path will need to go through the same temporary-file handling as the others.

Beyond this test file, the core loader needs the file-kind check before its PPM fallback, and `render`'s option validation needs the mode checks. Other message tests, such as the ones for `--quiet` and `convert`, should be looked at for wording they rely on.